The FITS reader tests have grown piecemeal. Gzip reading, gzip size claims that the data belie, oversized gzip/zip claims and axis lengths near 2^63 each sit in separate tests with their own header-building and comparison loops. The near-2^63 case is also missing two things: it is never run under the memory limit, and it is never tried through the block reader. I want these tests folded into fewer, tighter ones that reuse shared helpers. Every impossible size, header or compressed, should be checked the same way through every reader, so a regression in any one path is caught before it tries a huge allocation.

The test file now builds a header-only FITS file by hand for the axis-length case, separately from `image_bytes`, which already builds a 16 x 16 BITPIX -32 image card by card. The huge-axis test checks `fits_read_float`, `fits_read_fltarr` and `fits_read_dblarr` for "too large". It does this without any address-space limit and never touches `fits_read_block`. The gzip claims test, by contrast, runs under a 2 GB limit and covers all four readers for the tiny claim. Reading gzip'ed files and rejecting belied claims live in two tests joined by a `plain_and_gzipped` helper. The reading test compares pixels element by element.

The simplest way to unify this is to let `image_bytes` take the NAXIS2 value as a string, defaulting to "16". It right-justifies the value in the 20-character field so the card stays well formed, and "9223372036854775807" then fits with one leading space. The huge header becomes a row in the same case table as the gzip and zip claims. It runs through `fits_read_float` under the memory limit, with its expected "too large.*huge.fits" message, and the separate hand-built header goes away.

The follow-up loop covers the other readers for both the huge header and the 4 GB gzip claim. The fltarr and dblarr readers should give the same messages as the float reader. The block reader is different for the huge header. It reports that the file announces 4611686018427387904 data bytes, a figure the block reader saturates at 2^62, rather than "too large". So each refused stem carries a second, block-specific message. I don't want to force one message on a reader that probably checks a different thing. I'll also use a shared 2 GB address-space helper from the support code instead of passing `2ULL << 30` at each call. The ridgelet tests in another file move to the same helper.

The gzip reading test keeps its three names: "z.fits.gz", "zname.fits" with gzip content under a plain name, and "sib" found beside "sib.fits.gz". It compares with `qz_test::same_bits` and `pixels` from the test support headers instead of loops. The belied cases reuse the bytes of "z.fits.gz" instead of writing another file. "smaller" takes 8 off the lowest byte of the trailer's size claim. "larger" adds 1 to the next byte, which is 256 more. "cut" drops the last 9 bytes. Each must still exit nonzero through the library's own error, not crash or return a short image.

In `RefusedInputsLeaveNoResult` I drop the repeated-BITPIX row. The header-parse test already refuses every structural card given twice, BITPIX included. I keep the repeated NAXIS1 case to check that the program names the file, and the 4 GB claim case. Those inputs are written up front, and the loop becomes a structured binding over pairs. The anonymous namespace now closes right after `image_bytes`, so the TEST_F and the new tests sit outside it.

What the tests must pin down: every reader refuses the near-2^63 axis and the 4 GB gzip claim with exit status 255 and its message. Under the 2 GB limit, that refusal has to come before allocation. The zip archive's byte-22 claim and the wrapped gzip claim, which the library adds 2^32 to above 10000 bytes, are refused with their figures. Gzip files read bit-identically to the plain file, whatever their name.